A test file that renders world scenes through the real Direct3D 8 device keeps its own private routine for reading the whole back buffer into an RGB picture. The shared device test header only offers a single-pixel read. Any other device test that wants a full-frame capture for picture comparison would have to copy that routine again. The whole-picture read should be available next to the single-pixel read in the shared device test support, so every device test captures frames the same way.

Today this test file defines ReadBackBuffer in its anonymous namespace. It fetches the back buffer and accepts only X8R8G8B8 or A8R8G8B8. If a read-only lock on the back buffer fails, it creates an image surface, copies the back buffer into it with CopyRects, and locks that copy instead. It then writes each pixel into an RgbPicture, top row first, as R, G, B bytes taken from bits 16, 8 and 0. Nothing in it is specific to this file. The shared device fixture header already has ReadBackBufferPixel with the same lock-or-copy shape, so the full-frame version belongs beside it.

I am moving the function unchanged into that header as an inline function and removing the local copy. The file then includes the device fixture header, and the header includes the PictureCompare header so RgbPicture is known there. I am not rewriting it as a loop over ReadBackBufferPixel: that would lock the surface, and perhaps copy it, once per pixel. A single lock over the whole frame is the right cost. The callers in this file, probably the sheet-composing code, keep the same name and signature and should compile unchanged. I still need to confirm that no other test defines its own ReadBackBuffer that would now clash with the header's inline one.

The edge cases carry over as they are. Other back-buffer formats return false and leave the output untouched. The copy surface is released whether or not the read succeeds. The row stride comes from lr.Pitch and not from the width. A test should draw a known colour into a small windowed device, read the whole frame, and check that the picture's width and height match the back buffer and that sampled bytes match ReadBackBufferPixel at those points.